The data-access layer chooses which Firebird transaction a call runs in through a free-text string, "Default" or "Update". This is passed to TableCheckA, FieldCheck, ComandoSelect, ComandoExecute and the other helpers. A misspelled name is not caught when the code is built, and in the schema-upgrade code it is easy to read a structure check in the wrong transaction without noticing. The wanted outcome is for every call site, including the schema-version and IR-table checks, to pick read or update from a fixed, compiler-checked set of choices. Behaviour must stay the same.

Right now the schema-maintenance code in this file checks for tables and columns by passing a transaction name as a string. EstruturaPresente and AdicionaColunasReducao pass "Update" to TableCheckA and FieldCheck. LeVersaoBanco, LeReleaseBanco and the two IR checks inside AjustaEsquema pass "Default". The string is only a label that TfxDAC resolves to either its default (read) transaction or its update transaction.

The problem is that nothing limits that label. A typo like "Updte" still compiles and only shows up when the code runs, if it shows up at all. There are only two real choices, so a string is the wrong type for this. The DAC interface is moving to an enumeration, FbTipoTransacao, with Leitura for the default transaction and Atualizacao for the update transaction. The header that declares the account and municipality helpers already takes FbTipoTransacao parameters with those defaults, and it now includes data/FbClient.h, which is probably where the enumeration lives. Once TfxDAC's overloads change, every string caller has to follow.

The mapping for this file is mechanical: each "Update" becomes FbTipoTransacao::Atualizacao and each "Default" becomes FbTipoTransacao::Leitura. I want to keep every call on the transaction it uses today. In AdicionaColunasReducao, the FieldCheck runs inside an FbUnidadeAtualizacao on UpdateTransaction and the ALTER goes through the same transaction, so the check must stay on Atualizacao to see columns that loop has already added. LeVersaoBanco and LeReleaseBanco open their result sets on DefaultTransaction, so their structure checks stay on Leitura to match. I considered keeping a string overload as a compatibility shim. I rejected it because it would bring back exactly the silent-typo risk. Removing it makes the compiler find every caller that was missed.

There is one edge case to watch in AjustaEsquema. The first IR check, semReducao, reads through Leitura. The later "Redução mensal do IR" step runs after the columns may have been added through the update transaction, and it also reads through Leitura. That is what the code does today, so this change keeps it as it is and does not try to change visibility rules here. The third argument of TableCheckA stays false everywhere.

Other code has to change as well. The DAC tests, the database-start tests and the database-creation tests all pass strings to ComandoSelect, ComandoExecute, GetTableValue and similar calls, so they move to the enumeration. Those tests also replace CommitUpdateTransaction with UpdateTransaction().Commit(), which suggests that helper is going away, and the remaining callers still need a look. The account helpers ProximoNumeroConta, MotivoContaProtegida and MotivoMunicipioProtegido change their default parameters from the strings to the matching enumeration values. A grep for the literal strings "Default" and "Update" across the project should catch anything the compiler does not, such as strings built at runtime.

For tests, the existing suites are the main guard, since the behaviour should not change. Creation should still yield version "3;24" in CONTROLE_VERSAO, IR should still have rows, and the upgrade path should still add the IR reduction columns in the update transaction and fill them. An insert through Atualizacao that is committed via UpdateTransaction().Commit() must be visible to a later Leitura select, and the FERIADO round trip with accented text already covers that.